The settings page's side-panel logo keeps its page-load animations playing for as long as the page is open. At full screen, every animation frame costs far more than the logo is worth. Each frame should repaint only the logo's own box and draw the logo once, with no layer rendered off screen on its own and no repaint spilling outside the logo. The logo must look the same as now: the disc with its soft drop shadow, the gradients, the stars and the two logo images, each layer keeping its own opacity, transform and shimmer band.

Today SettingsLogo builds each of its six layers as a child LogoLayer widget covering the whole logo box. The dark disc carries a QGraphicsDropShadowEffect with blur 24, offset (0, 4) and the theme's strongShadow colour. The five keyed layers are handed to animateOnPageLoad, which probably attaches a PageLoadEffect graphics effect to each widget, and layerFor(key) looks the widget up in m_layers. This means every animation tick drives several graphics effects. Each one renders its widget into an offscreen buffer, blurs or transforms it, and asks for an update of its own bounding rect. So one frame of the logo turns into several separate paints, some of which can reach past the logo's box. Because the page plays these animations indefinitely, the cost never stops.

I want the logo to be a single widget that paints everything itself. Each layer keeps its painting lambda. Instead of a widget, it becomes a Layer record holding the painter, an optional PageLoadEffect used purely as a clock, and a cached QImage of the layer. The clock is created with the layer's animation and parented to the logo, and its object name is set to the key so animationFor(key) can find it. Its animation's valueChanged simply calls update(), so each frame is one repaint of the logo's own rect. In paintEvent I apply the clock's currentOpacity() and currentTransform(box) around a drawImage of the cached picture. The shimmer band is filled with CompositionMode_SourceAtop onto a copy of the picture, so it shows only where that layer has alpha, which matches how the effect treats its source. When bandShows() is false I skip the copy entirely.

I considered keeping the child widgets and just caching their content. That would still leave one graphics effect per layer and one repaint per effect. Only a single paint pass removes both. For the disc shadow, I reuse qv::dropShadowPicture and qv::dropShadowMargin from the cached drop-shadow helper. These produce the same result as Qt's drop-shadow effect from the disc's picture. I compute the shadow once and offset it by kDiscShadowOffset less the margin, so it lands where the effect used to put it.

There are a few edge cases. The pictures depend on the device pixel ratio, so I rebuild them whenever the first layer's picture is null or its ratio differs from devicePixelRatioF(). The unkeyed disc has no clock, so it is drawn plainly without opacity or transform. I also paint in horizontal strips of about 64 device lines, clipped to the event rect. Qt's raster engine hands a draw of more than about 96 lines to its thread pool, and for a logo this small, waking the pool costs more than the drawing does.

Other things have to move with this. The header needs the Layer struct, the LayerPainter alias, addLayer, makePictures, paintEvent, animationFor, and members for the frames, the shadow picture and its position. layerFor goes away. PageLoadEffect must work without a widget and expose animation(), bandShows(), fillBands(), currentOpacity(), currentTransform() and hasStarted(). That still needs a look, and any parts that are missing have to be added there. The includes change as well: QGraphicsDropShadowEffect and <functional> go, and QPaintEvent and QVariantAnimation come in.

In the tests, the check that each key has a page-load effect becomes a check that animationFor(key) returns a clock that has started. A new test shows the page at 1920x1080 and waits until the first animation has passed a few frames. It then watches paint events across the window for twenty more frames. Every paint that touches the logo's box must lie within that box, and the logo and its descendants must be painted only once per frame.